Lexer tokens record only the line they sit on, so a parse error can name a line but never say where on that line the problem is. On long or crowded lines that leaves users hunting for the failing tag. Every token should also record the 0-based column where it starts, counted in UTF-16 units. A tag or variable should be located at its opening delimiter, and columns should restart after each line feed. This should hold in every trim mode and when the same lexer tokenizes again, so that errors and tools can report an exact position.

Today `finalizeToken` builds each `Token` from the token type, `m_lineCount` and the text. For a text token the text runs from `m_processedUpto`. For a construct it is the trimmed inner part between `m_startSyntaxPosition` and `m_endSyntaxPosition`. `markNewline` stores `m_newlinePosition` and bumps the saturating line count, but nothing remembers where the current line begins. The parser side wants a column on each token so it can build a source location counted from one.

I could scan backwards for the previous newline each time a token is appended, but that costs a pass over the line per token and gets quadratic on long lines. Instead I'll keep a running `m_lineStart`, the unit after the last counted newline. `markNewline` sets it to `m_upto + 1`, and `tokenize` resets it to 0 next to the other counters so that tokenizing again starts clean. I'd rather not derive it from `m_newlinePosition`, which serves the trimming logic and may be cleared with the markers. A small helper turns a position into a column and saturates at the int maximum, as the line count does.

The edge cases matter. A text token takes its line from the line counted when it is cut, but it may start on an earlier line. In that case the honest column on the recorded line is 0, so any position before `m_lineStart` maps to 0. A construct can't hold a newline, and the newline after it is counted only after the cut, so its start is always on the current line. Its column comes from `m_startSyntaxPosition - 1`, the opening brace. With CR LF the count restarts after the LF. Tests should cover a single line, a second line, a stray brace before a tag, surrogate pairs, CR LF, smart-trim and trim-blocks, and `randomText` should check that each construct sits at its opening delimiter.